Downloads into a shared download folder are still allowed. Today a folder found in place is accepted whenever it is a real folder owned by the current user, even if its group or anyone else may write to it. A restart launch can also remove the old installer and its confirm file before the launch is known to be refused. That can happen behind a link at the download folder, or beside the folder when the address ends in a slash. Addresses whose file name holds control characters are not reliably turned away either. Refused launches should change nothing on disk, and such folders and names should be rejected.

Today `PrepareDownloadFolder` refuses a folder found in place in two cases: when `stat` says it is not a directory, or when its `st_uid` differs from `geteuid()`. Mode bits are never looked at. A folder we own with mode 0777 or 0770 therefore passes, and other users or the group could place entries under the installer's name before we write it. I am adding a third condition: refuse when `S_IWGRP` or `S_IWOTH` is set. I am also widening the log message so it says "writable by others" along with link, file and other owner. In `DownloadFolderFoundInPlaceMustBeOurOwnFolder` I add two cases, one folder at 0777 and one at 0770, next to the existing link, plain-file and other-owner cases. The `::chmod` after `create_directory` matters because the umask would otherwise decide the mode.

The second problem is ordering. A restart launch clears the previous installer and its `.confirm` file, and this probably happens before the checks on the file name and folder that would refuse the launch. A refused launch must leave the disk as it found it. My plan is to collect the download items, with their file-name and folder checks, in one place. That place also gets a check-only mode that changes nothing in the product, so the refusal can be decided before any status is computed or any file is removed. I prefer this to undoing removals after a refusal, because a removed file cannot be brought back.

`RefusedRestartLaunchRemovesNothing` pins this down with three setups, each planted after `AddProduct`, since starting the product looks at the files. In the first, the download dir is a link to a folder that already holds `Setup.zip` and `Setup.zip.confirm`. In the second, a folder at 0777 holds those files. In the third, the permalink ends in `/`, so the derived name is the folder itself, and a stray `own.confirm` sits beside the folder. In each case `LaunchDownload` with `kLaunchRestart` must return false and every listed file must still exist. At the end, the server must have seen no request for `/files/Setup.zip` or `/files/`, so a refusal never reaches the network.

The slash case is the subtle one. The file name taken from the address is empty, so "installer path" plus `.confirm` lands next to the download folder, not inside it. Any cleanup that builds paths before checking the name would touch a file outside the folder. The name check therefore has to come before any path is used for removal.

I am also extending `AddressWithoutAUsableFileNameIsNotDownloaded` with names that hold a NUL (`\u0000` before `.confirm`), a control character `\u0001`, and DEL `\u007f`. They are written as JSON escapes, so the parser produces the raw bytes. A NUL would cut the path short at the OS call and could make the installer name alias its own confirm file. The name check must reject these the same way it rejects `.`, `..` and query strings.

Other parts change alongside this. The resources answer gets byte, depth and deadline limits, and negative component sizes are refused. The install thread failing to start is logged instead of thrown. Those have their own tests, and this file only relies on refusals being quiet and leaving no side effects.